The privacy lock cannot be told about the app's main window when it is built. That window hook can only be supplied some time after construction. The running client's parts are now being assembled in dependency order, so the lock should accept the main window up front. Existing callers that pass nothing must keep working unchanged.

Today the PrivacyLock constructor takes the idle source, the authenticator, the defaults and the app mode. It restores its auto-lock minutes from the defaults and reads the stored state file, so a client that ended locked starts locked. The main window hook is not part of construction. It goes through setMainWindow later. The client's parts are being gathered into one structure built in dependency order, and other classes (the quick capture panel, the quick archive window) are gaining constructor arguments in place of a separate setup call. I'll do the same here and take a MainWindowHook pointer that initialises mainWindow_ directly.

I'll keep it as a pointer defaulting to nullptr in the header, so current callers and tests compile unchanged and the later setter still works. Because the window may not exist yet, any code that uses mainWindow_ still needs a null check. A test should construct the lock with a hook and confirm it behaves as if setMainWindow had been called. It should also confirm that leaving the hook out changes nothing.